The settings tests cannot run on Windows, or under Wine when cross-building. The test that checks the settings file is found beside the executable gets the executable's path from /proc/self/exe, which only Linux has. It then compares paths as text, which fails when the program sees a drive-letter form of a Unix path. The path table hard-codes POSIX examples, and the comma-decimal locale is only tried under its POSIX name. The same behaviour should be checked on both platforms, so that the Windows port is covered by the suite rather than skipped.

The load test gets the expected folder from std::filesystem::canonical("/proc/self/exe"). It then checks ProgramFolder() and IniPath against that text exactly, and checks that loading creates no GPS.ini where none existed. On Windows there is no /proc, so canonical throws and the test cannot run. Under Wine the program reports something like Z:\... for a file the build knows as a Unix path, so a text comparison would fail even with a correct folder.

I get the test program's own location from the build, through a compile definition, KORVAN_TEST_PROGRAM. The build probably still needs to define it with the test binary's full path. That path is in Unix form under Wine, so I compare with fs::equivalent, which asks whether both names refer to the same file, and I print the actual value when it fails. For IniPath I check that the file name is GPS.ini and that its parent is equivalent to the folder. I do not rebuild the whole path and compare strings, because the separator and drive form differ. The check that no file appears after LoadShiftParameters stays, as does the defaults check when no file existed. I considered asking the platform layer for the executable path, but that would test the code with itself.

The PathTable fixture, its PathCase struct and its cases move into a shared PathTable.hpp. The cases "/opt/korvan/korvan", "/korvan" and bare "korvan" only make sense with POSIX separators. A Windows build needs backslash and drive-letter cases and the matching GPS.ini paths, so keeping the table in its own header lets the cases be chosen per platform. The parameterised TEST_P body stays here, checking Platform::ParentFolder and Platform::JoinPath with IniFileName. I still need to confirm that the header keeps the executable-name-based test names and the PrintTo helper.

CommaLocale tries de_DE.UTF-8, which the Windows C runtime does not know. I fall back to German_Germany.1252 so the decimal-comma tests run there too. If neither is available, active_ stays false and the tests that depend on it behave as they do today.

Other files need work too. The Streaming test uses open and close, so it should go through Platform::CreateNewFile and CloseFile instead. The WriteProfile permissions test relies on POSIX permission bits and should no longer run in the shared suite. Files.hpp gains StartConsoleProgram for binary-mode standard streams. The tests should pin down that loading finds the file beside the test program and creates nothing. They should also pin down that path splitting gives the expected folder and ini path for each platform's examples.